Agent sessions that the app launches locally report nothing about their own progress. The app can only guess an agent's state from what appears on its screen. The agent programs have hooks that could report events directly to a running app. The app should listen for those reports on a control socket and start new local sessions with their hooks pointed at the companion command-line tool installed beside it. If the socket cannot be opened, the app should still run normally.

At the moment `run()` builds the shell, clipboard and notification commands, then sets up a `TerminalState` in the setup hook. That state has nothing telling session creation how agents could report events back. I plan to construct a `ControlLink` from `shell.events()` and `facilities` next to the other facilities and call `start()` on it. If that fails, I only print the error to stderr. A missing socket must not stop the app, so this is a warning and not a fatal setup error. Within the setup hook, `state->status_reporter` gets set only when the app is listening. Otherwise the hooks would run a reporter that has nothing to talk to.

The hooks call the reporter by its full path, so I resolve it from `/proc/self/exe`. `kestrum-ctl` is installed beside the executable, so I take the parent directory and check that the file there is a regular file. If the symlink can't be read or the file is missing, I return nullopt, and sessions then launch exactly as they do today. On the session side, `spawn_command_for` now takes the state. It wraps a command only when one is being launched, meaning the tmux session doesn't exist yet, and a reporter is set. Remote hosts return earlier, so they are left alone. Tests should check three cases. A missing reporter leaves the command untouched. Attaching to an existing session adds no hooks. A local launch with a reporter carries the tmux session name into the hooks.